Sorting a model's triangles with their neighbour table and then doing the counter-clockwise ("normal") sort takes two separate steps, and each step looks up every triangle's corners again. I want one call on the model that gives exactly the same triangles and neighbours but reads each triangle's corners only once.

Today a caller runs `OrdenarTrianguloseVizinhos` on the model and then `QuickSortTrianguloNormal`. In the first step, `OrdenaVertices` puts each triangle's corners in x order and produces the sort keys, and the neighbour table is then built. In the second step the corners are read again so that clockwise triangles can be turned and the range sorted once more. I plan to add a member on `TDelaunay` for the range Low..High that does both steps.

I will not turn triangles in the first pass, because the neighbour table has to come from the unturned order. So `OrdenaVertices` gets a `Giro` mode: `Nenhum` and `Vira` keep today's two behaviours, and `Anota` only records in `horario` that a triangle is clockwise. Those flags must stay with their triangles while they are sorted. `SortTriangulosPorX` therefore takes a plain `uint8_t*` indexed from Low instead of `TDComplete*`, and any existing caller that passes `TDComplete` needs a look.

When not every corner has a numeric x (`numeros` is false), the sorted order is not guaranteed, so that case probably needs the old two-step path. An empty range must also work.

The test compares the result against the oracle run in the same sequence: sort without turning, build neighbours, then sort with turning. It should check id, vv0, vv1 and vv2 in every slot and the whole neighbour table, for both the full range and a middle sub-range.